When a workbook contains a what-if data table, whether one-variable or two-variable, opening it and saving it loses the table. The host does not compute data tables, but the save also does not write back the table's formula, so the saved file no longer has a data table. Result cells holding text may also not come back as they were.

The wanted behaviour is that the table's formula, with every attribute and any text, goes back on its cell exactly as it was read. Every result cell should keep the value the file saved, and this should hold through repeated saves. Formulas that read the table should still see those values. A result cell the user types over becomes an ordinary constant.

Today the save preserves two kinds of mark that a file puts on a cell beyond its content: the cell-metadata and value-metadata records used by dynamic arrays and pictures. These live in SheetData::cellMetadata and are cleared when the cell changes. A data table's `<f t="dataTable" …>` element gets no such treatment. The host does not evaluate it, so the reader probably keeps only the cached value, and the writer emits a plain constant. That means the table is silently flattened into numbers and text.

The cause is that nothing carries the formula element from the read to the write. I don't want to model data tables as real formulas. The host cannot compute them, and making a formula cell out of one would give #NAME? or a wrong recalculation. The cached values are exactly what the file says, so the cell should stay a value cell and its `<f>` should be treated as opaque baggage.

The existing metadata path already has the lifetime I want: it is kept until the cell changes and dropped on edit. So I'll put a dataTable string into the same CellMetadata record, and a new WorkbookLoader::setDataTable will fill it. setCellMetadata must then stop assigning the whole struct and set only its two numbers, so that it doesn't wipe a data table stored for the same key.

On the read side, the parser has to rebuild the `<f>` element with all its attributes, escaped as written. Row attributes already do this, so I'll factor that code into a shared appendAttribute helper and reuse its buffer. SheetCell gets a dataTable view. The loader calls setDataTable when that view is non-empty. On the way out, WorkbookView::forEachCell copies the string into CellRecord and clears it for each cell. The sheet writer treats a cell with a data table like a formula cell when choosing t="str" for text, and writes the stored element in place of a generated `<f>`.

There are edge cases to watch. Only the master cell (B2, E7) carries the `<f>`. The other result cells are plain values, and text among them turns into shared strings once saved, so the comparison has to skip B3 and B4. A two-variable table's element has text content ("E7:F8") as well as many attributes (aca, dt2D, dtr, del1, del2, r1, r2, ca, bx), and all of them must survive unchanged. A text result on the master has to stay `t="str"` with its `<v>`, which is why the writer's check widens from formula alone. When the user types over the master, the existing "cell changes" path should drop the kept element, leaving `<c r="E7"><v>7</v></c>`, while the other table's master is untouched. The round-trip comparison helper in another test also needs to record a data table's `<f>` whole, attribute by attribute.

The test writes a sheet with a one-variable table that has text results and a two-variable table with every attribute. It opens the sheet, runs CalculateFull, and checks that G1 = SUM(E7:F8) still reads 66 from the saved values and that B3 and B4 read their text. Then it saves, compares the master cells and the numeric result cells byte-for-byte against the input, and repeats from the saved copy. Finally it types 7 into E7 and checks that E7 is a constant while B2 is unchanged. To compare against the input, I'll split savedCells so the same parsing can run on the source XML.